Importing a text table holds a separate record for every line of the file, and that record costs far more than the line itself. A file that is mostly line ends, such as one with many megabytes of blank lines before its rows, uses memory many times its own size. At the largest size the importer accepts, this could reach gigabytes. Such files should import within memory close to the text's own size. Line numbers in error messages must stay correct, and LF, CR LF and CR line ends, plus a leading UTF-8 byte-order mark, must be handled as they are now.

At present, SplitLines turns the whole text into a std::vector<std::string_view>, one entry per line. The layout detection, header naming, preview and reading code all take a std::span over that vector. Each view is 16 bytes, so a text made only of single-byte line ends needs about sixteen times its size in line records. At the 256 MB bound ReadTextFile allows, that is about 4 GB. The text itself is already held once in a std::string, so the vector adds nothing except random access.

I'll replace the vector with a TextLines class. It keeps only the view of the text, a line count, and a cursor: the index of the line last asked for, plus where that line starts and ends. Lines are found when operator[] asks for them. Moving forward from the cursor scans one line, and moving back walks to the previous line start, so the mostly sequential access in DetectLayout, HeaderNames, PreviewLines and the row loop costs about one line's length per step. For a jump, the cursor resets to the start whenever the wanted index is closer to line 0 than to the cursor. That avoids scanning backward from far away. I considered storing just line offsets in a vector of size_t, but that still costs 8 bytes a line, which is the same problem at half the size. Keeping the cursor mutable means the object is not safe to use from two threads at once, and the header comment needs to say so.

The count has to match what SplitLines produced. When the text holds no CR, I can count '\n' with std::count and add one if the text doesn't end in a line end. Otherwise I walk the lines with LineEnd and NextStart, where NextStart treats CR LF as a single line end. The byte-order mark is stripped only when it sits at the very start. In Back, I step to the character before the current start, move over a CR LF pair as one unit, then scan back to the previous CR or LF. A CR following an LF is a separate line end from that LF, and a CR LF is not two. The tricky cases are an empty text (size 0), a text ending with or without a line end, runs of empty lines, mixed "\r\r\n\n\r", and "\n\r".

HeadLines currently splits the head into owned strings and drops the last line when the file goes on past the head. I'll make it return the text instead, as HeadText. When there is more in the file, it cuts the head just after its last CR or LF, or to nothing if there is none, and the caller builds a TextLines over that. One case to check: if the cut lands between a CR and the LF that follows it beyond the head, that LF begins the next read, but only the head is used, so the preview is unaffected. Separately, ReadTextFile can reserve the file's size up front when fstat reports a regular file within the limit. That avoids the string's doubling reallocations. Pipes and devices keep growing as they do now.

The signatures of Score, DetectLayout, HeaderNames and PreviewLines change to take const TextLines&, as does TextColumnsFormat::Layout, for which its Inspect and Read build a TextLines. They only index and take size(), so their bodies should stay the same, though any use of span-specific features still needs a look.

Tests should check every kind of line end against the expected lines, asked for forward, backward and in jumps (last, first, last, middle), so the cursor logic is exercised in all directions. A memory-ceiling test should import 64 MB of line ends followed by rows, one of them ragged. It should check that the run stays under the text size plus 300 MB, and that the error still names the right line numbers.